Batch export cannot take HEIC or AVIF photos today: they are refused as not being pictures. The exporter should accept HEIC and AVIF as well as BMP, JPEG, PNG, WebP and TIFF, load every format the same way, and name all of them when it rejects a file.

Right now the exporter sorts each file by its name with KindOfPicture. Bitmaps go in as they are. JPEGs are decoded through the codec, which needs a symlink into the scratch folder. The other formats go through Qt into a temporary bitmap, and ExportBitmap then reads that file back with CreateSurfaceFromBitmap. Anything else gets the "not a picture" problem, whose text lists only BMP, JPEG, PNG, WebP and TIFF. Adding HEIC and AVIF to that branching would mean yet another road. I would rather have the exporter call one loader that takes the path and the codec library and hands back an in-memory QImage. Then the symlink, the scratch bitmaps and the decode cache clearing go away.

The codec path should fall back to libpixlode.so in the program folder when no codec folder is set. The "not a picture" message probably comes from ProblemText, so it now has to name HEIC and AVIF too. The batch test's expectation for notes.txt should pin that exact sentence. It should also keep checking that real pictures, including the upper-case photo.JPG, still export.